The logic that splits a label into its UTF-8 characters, joins a run of them back together, and finds what a set of labels has in common at its start and end is currently private to the sample-text placement code. Other code that needs to shorten labels with "…" in the same way cannot use it, and would have to copy it. I want this logic, and the ellipsis string, available to the rest of the library through its header. Placing and shortening sample texts and legend lines must behave exactly as before.

Today the helpers live in the anonymous namespace of this file. `Characters` walks a string and cuts it into UTF-8 sequences using `Utf8CharLength`, taking at least one byte each step so that a bad byte cannot stall the loop. `Joined` concatenates characters in [from, to) and stops at the end of the vector. `Shared` fills a `SharedEnds` with the number of characters all labels share at the head and at the tail, capped so that head plus tail never exceeds the shortest label. It flags `alone` when there are fewer than two labels. `kEllipsis` holds "…" as bytes. `LabelForms` and `SampleTexts::Place` use all of these. Since they have internal linkage, nothing outside the file can reach them. That is the whole problem.

I will declare them in the header, in namespace qirel, next to `DistanceToBox`, and define them in this file before the anonymous namespace opens. They are probably inside the qirel namespace block there, which I should confirm. Once they are in the library's namespace, names as generic as `Characters`, `Joined` and `Shared` would be easy to misread or to collide with something else. So they become `TextCharacters`, `JoinedCharacters` and `SharedLabelEnds`. `SharedEnds` keeps its name and moves into the header with its fields and their defaults. The comment about ends being in characters and bounded by the shortest label goes with it. `kEllipsis` becomes an `inline constexpr` in the header, so every file that includes it sees one definition. The header needs `<string_view>` because `TextCharacters` takes a `std::string_view`.

I could have copied the helpers into whichever file needs them next. I'm not doing that because the point of the shared head and tail is that the part between them tells labels apart. If two copies drift, a legend and a plot could shorten the same labels differently. I also could have exposed `LabelForms` itself, but its choice of lengths to keep is tied to placement. I'll leave it in the anonymous namespace and only switch its calls to the new names.

The bodies do not change, so the edge cases stay as they are. Empty labels make `shortest` zero, so neither loop runs. With a single label, `alone` stays true and head and tail stay zero. In the tail loop, the index `l.size() - 1 - tail` only runs while `head + tail < shortest`, so it stays within every label. Identical labels give a head equal to the shortest length and a tail of zero, because the head loop uses up the budget first.

Besides the header, the call sites in `Place` change: building `labels`, computing `shared`, and the two loops over `LabelForms`. `LabelForms` itself also changes. Nothing else in this file referred to the old names. The stray blank line above the `Curves` enum can go while I'm there.

A test should pin down the now-public behaviour. Splitting a string that contains multibyte characters should give one entry per character, and joining a range that runs past the end should be clamped. For `SharedLabelEnds`, the test should check labels that share a prefix and a suffix, labels that are identical, and a single label reporting `alone`. A check that sample-text shortening still produces the same "…" forms as before would guard the placement side.